On POSIX, console output is Shift_JIS that gets transcoded to UTF-8 when the locale's codeset is UTF-8. If the environment names a UTF-8 locale that is not installed (LANG=ja_JP.UTF-8 on a minimal system or container), the program decides the console is not UTF-8. It then writes raw Shift_JIS, and every Japanese message comes out garbled. A locale name that says UTF-8 should be enough to transcode. Error messages on standard error should get the same treatment. Progress lines also need to look right when output goes to a file or pipe rather than a terminal.

Today `decide_console_mode` calls `setlocale(LC_CTYPE, "")` and ignores what it returns, then checks `nl_langinfo(CODESET)` against "UTF-8" or "utf8". When the locale named in the environment is not installed, `setlocale` fails and the C locale stays in force. The codeset then reads as plain ASCII, `console_mode` becomes 0, and the Shift_JIS bytes go straight to a terminal that expects UTF-8. The name the user set still says exactly what the terminal shows, so I want to fall back to it.

I will test the return of `setlocale`. When it succeeds, the existing `nl_langinfo` comparison stays as it is. When it fails, I look up the locale name myself, in the order the C library uses for LC_CTYPE: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty. I then decide from the codeset in that name. Defaulting to UTF-8 whenever `setlocale` fails would be wrong, because a name like ja_JP.SJIS or a bare "C" must keep the bytes as they are. Switching to some built-in UTF-8 locale would not help either, since that may also be missing.

Parsing the name has a few edge cases. The codeset is what follows the first '.' up to an optional '@' modifier, so "en_US.UTF-8@euro" counts. Spellings vary ("UTF-8", "utf8", "UTF_8"), so I lowercase the codeset, drop '-' and '_', and compare with "utf8". A name without a dot, or an empty result because no variable is set, gives 0. The existing rule that `console_forced` wins over all of this is unchanged.

The message layer also needs two more things from this file. The first is a way to write Shift_JIS to standard error with the same transcoding, so I move the iconv loop into one static writer that takes the stream. The stdout entry point keeps its behaviour, and a stderr entry point reuses the same logic and the same `console_iconv` state. The second is whether standard output is a terminal, answered with `isatty` on STDOUT_FILENO. The message code probably uses it to print carriage-return progress lines only on a terminal. The Windows file needs matching functions that write bytes unchanged and use `_isatty`, and the header comment for `console_write` should describe the new fallback.

A test should pin down that an uninstalled UTF-8 locale name still turns transcoding on. It can set LANG to a name that is surely not installed, such as a made-up "xx_XX.UTF-8", clear LC_ALL and LC_CTYPE, and reset with `set_console_transcoding(-1)`. It should also check that LC_ALL takes precedence over LANG, that an empty LC_ALL is skipped, and that lowercase, "@modifier" and dotless names decide correctly. Finally, it should confirm that stderr output is transcoded exactly like stdout output, including the '?' replacement for a byte that is not Shift_JIS.